The X11 backend of the platform layer has nothing under its screen-grabbing and window-tree sections. The abstract platform interface now requires both: reading the screen size and depth, copying a screen area, reading the cursor image, and walking the desktop's windows with their rectangles, class names, styles, scroll facts and shapes. Until X11 supplies these, capture features cannot run on Linux. Grabbing should use shared memory when the server offers it and fall back otherwise. Benchmarks and tests need to force either route and see which one was used.

The X11 platform class has empty screen-grabbing and window-tree sections, and the base interface has gained pure virtuals there. I need to declare the overrides: ScreenSize, ScreenDepth, GrabScreenArea and ReadCursor, then DesktopWindow, TopLevelWindows, ChildWindows, IsWindowVisible, GetWindowRect, GetClientRect, WindowClassName, WindowStyle, GetVerticalScroll, VerticalScrollBarWidth and GetWindowShape. The bodies go in separate source files. The grabbing one uses MIT-SHM and XFixes.

For grabbing, shared memory is far faster, but a remote server or one that cannot reach our memory refuses to attach the segment. So I keep a public GrabMethod with Auto, SharedMemory and GetImage values, plus lastGrabUsedSharedMemory, so benchmarks can compare both paths and tests can check that the fallback really ran. The segment is reused across grabs that fit, so it lives in a member behind a forward-declared SharedMemoryGrabber. It is held in a unique_ptr with a function-pointer deleter. That deleter must not call into X, because the display may already be closed when the object is destroyed. Detaching while the display is open is a separate, explicit release. A sharedMemoryChecked flag probably avoids retrying a server that has already refused.

On X11, top-level windows are the clients' own windows, but their rectangle should be the window manager's frame. A private OuterWindow helper maps a client to its frame, or returns the window itself when there is none. Tests should pin down the GetImage fallback when SharedMemory fails or is not chosen, that the reported path is correct, and that grabbing an area off the screen returns false.